The music layer reads the track's bytes from fields on the global demo state, and it keeps its own stream handle there too. The bytes should be handed to the music layer when it opens, and the music layer should own its handle. That way the shared state holds only what scenes read.

Today the open operation of MusicInterface takes no arguments. Each music layer pulls the track from demo.music_data and demo.music_size. The program's layer parks its SoundStream in demo.music_stream, and the web layer reads the same globals. So DemoState, which scenes are meant to read, also carries run-only fields and a forward declaration of the sound library's stream. Tests have to poke those globals before calling open. I'll give open the bytes and their size, with the promise that they stay valid for the run, since the stream reads them in place. Each layer then uses what it is given. The program's layer keeps its stream in a file-local pointer. That pointer must still be nulled on silence and on stop, and start must still refuse a null stream.

Once the fields come out of DemoState, its header comment needs updating, and the web test hooks need to find the bytes through find_asset(asset_music). Tests can no longer inspect the handle directly. Instead they should check it through music_start. It should succeed after a good open. It should fail for noise, for no-sound mode, and after music_stop, which shows the closed handle was forgotten.